A script line such as "wait 9223372036854775807" is accepted even though, once the clock has already moved, adding it runs the clock past the largest time it can hold. Such a wait should stop the run as a bad line, with its line number and the allowed limit.

Today a wait amount is probably parsed as a plain integer and added to the script's clock with no upper bound. A wait of the largest 64-bit value at a clock of zero may just fit, but after an earlier "wait 1" the sum overflows. That is undefined for a signed type and leaves the clock meaningless. I could check each wait against the headroom left on the clock, but that limit shifts with history and is hard to explain in an error. Instead I cap a single wait at one day, 86400000 ms, and reject anything larger as a bad line. It then fails the way other bad lines do: the run stops and the error names the line. The error should also quote 86400000 so the author sees the limit.

The test needs the clock moved first, so it runs "wait 1", then the huge wait, then "dump". It should expect exit status 2 and an error naming line 2 and 86400000. The bound must be inclusive, so two waits of exactly 86400000 still run cleanly with status 0. I still need to confirm that 2 is the status other bad lines produce.